Every rights check that guards a report operation prepares its SQL query from scratch, even though the query text never changes. With many checks per session this repeated preparation is wasted work. The prepared query should be kept and reused across checks, while the rights themselves are still read fresh from the database each time. It must also keep working after the workstation's connection is closed and reopened, for example after a change of database. In that case checks should go on giving correct grants and refusals, with no error and no message shown to the user.

Today `queCheckUserRights` builds a local `db::Statement` on `context_.reader()` with `kCheckUserRightsSql`. It binds the user, the function range (widened from `kFuncFormReport` to `kFuncSendReport` when the caller asks for `kFuncViewReport`), the template, the unit and `kAllUnits`, opens it and returns whether a row exists. The statement dies at the end of the call, so each check pays for a prepare. I want to keep the statement as a member of `AccessRights` and only rebind and reopen it. Only the prepared form is cached. The result set is fetched anew each time, so a change to someone's rights is still seen on the next check.

A cached statement belongs to one attachment, so I tie it to the attachment handle from `context_.DataBase.handle()`. If the handle differs from the one it was prepared on, I prepare again. The handle alone is not enough, because after a close and reopen the new attachment could get the same handle value, and the kept statement would then be stale. So I wrap the work in a loop. If anything fails while a reused statement is in play, I drop it and try once more with a fresh prepare. If a freshly prepared statement fails, the error is rethrown. Either way the cache is cleared on failure, so the next call starts clean, and a genuine query error is reported after at most one extra attempt. I would rather not make the Firebird layer track statements per attachment just for this one check.

The header needs a forward-declared `db::Statement` held in a `std::unique_ptr`. The constructor and destructor therefore move into this file, where `Statement` is complete, and copying is deleted because the object owns a handle. I also include `db/FirebirdConnection.h` for `handle()`. In the test `Workstation`, `rights` is currently declared before the connection members, so it would be destroyed after the connection. I reorder the members so the connection and transactions are built first and `rights` is destroyed before them. I also add a `reconnect()` that rolls back both transactions, closes and reopens the connection, and restarts the reader.

The test should check access once, then reconnect several times. After each reconnect it expects a grant for `kT1` and a refusal for `kT2`, and at the end it expects that no message was shown.